When a box element is drawn, the horizontal divider line under the header can be hidden by whatever is painted inside the box. The centred text and the inner pictures sometimes cover it, so the divider looks broken or is missing. The divider should always stay visible, in the same way the box outline already does.

Right now DrawFigure draws the background and then draws the divider straight away, with MoveTo/LineTo from frame.Left to frame.Right at kDividerY. After that it draws the transparent-mode block with the centred content and DrawInside, and only then the hollow-brush Rectangle outline. Everything painted after the divider can overwrite it. A comment already says the outline is drawn last so the inside pictures cannot cover it, and the divider needs the same protection. The simplest fix is to move the divider so it is drawn after the outline Rectangle and before DrawRungAndHeaderBand and DrawOperands. I considered clipping the inner drawing to stay below kDividerY, but that would change how the content is laid out. Reordering only changes which stroke ends up on top.

I will update the comment so it covers both the outline and the divider. The divider is drawn with whatever pen is selected at that point. The hollow-brush guard has already been released by then, which does not matter for a line. I should still check that the selected pen after the guard is the same one used before, and probably look at DrawRungAndHeaderBand to make sure it does not draw over the divider itself. I will also sort the include lines into alphabetical order. A drawing test should confirm that the last draw calls before the rung and header band are the Rectangle followed by the divider line at kDividerY spanning the whole frame width.